Screens opened inside the main window's workspace can be cut off when the workspace is smaller than they need. They can also open partly outside it, or fail to grow when they open a panel. Each screen should get the room its controls need and scroll when there is not enough. It should stay inside the workspace. Bringing an already-open screen back to the front must keep working.

ScreenRegistry::show, for a single-instance screen that is already open, assumes the screen's parent widget is its QMdiSubWindow. It casts open->parentWidget() and, if that is a sub-window inside an mdiArea, restores it when it is minimized and brings it forward. With the new framing, a screen no longer sits directly in its sub-window. It sits inside a scrolling body, so the direct parent is that body's viewport. The cast then fails and show would fall through to the branch for a screen outside the main window.

I am replacing the cast with ScreenFrame(open), which finds the holding frame wherever the screen sits. It also still covers a frame made without FrameScreen, which holds its widget directly. The same parent-cast pattern needs replacing in other places, for example frmEditDisplay's unload and showEvent. A test should open a single-instance screen, minimize its frame, call show again, and check that the same frame comes back normal and active.